When the map refuses an add (for example, adding a unit for a house that has no unit line to copy), the refusal message on the side panel is not laid out correctly when it spans more than one line. Each line of the message should start on its own panel row so the player can read it. The test should also check that the message actually appears.

ShowRefusal clears the panel and cuts the message into 22-character slices, starting at row 2 and stopping before row 28. It does not treat '\n' as special, so a multi-line message probably puts the break character inside a row, and the following line wraps at a random point. I will split on '\n' first and then wrap each piece at kWidth. Wrapping the whole string in one pass would keep the break inside a row. The loop condition is start <= size, so a trailing newline gives an empty piece. That piece uses no row. "Hit a key" still goes two rows below the last row of text, leaving one blank row.

The current test pushes Enter and Esc together, so it never sees the panel while the message waits. I will push only Enter and expect toolkit::ScriptExhausted from MapKey, because the message's GetKey then runs out of keys. At that point PanelRow(2) must read exactly "THIS IS REALLY WIERD!". After that, Enter and Esc let the original checks run unchanged.